Two file menu commands behave wrong. File > Open only lets the user pick a file that already exists, but it should accept any name, including one not yet on disk. Choosing a name must not create the file. File > Page Setup shows a page-setup dialog, but users expect the desktop's printer dialog, where they pick a printer. Both commands should behave as users expect.

Today FileDialogs::getOpenFileName takes an acceptNewName flag. QtFileDialogs turns it into ExistingFile or AnyFile, and it only forces the non-native dialog when the flag is set or when the filter ends in "(*.*)". The Open command probably passes false, so it refuses new names. Start Logging passes true. Now every caller should be able to take any name, so the flag has no purpose and I am dropping it from the interface. The Qt implementation will always use AnyFile, Open accept mode, and DontUseNativeDialog, because the native dialog may refuse a name that does not exist yet in Open mode. The "(*.*)" branch then only needs to hide the filter details and add the "(*)" pattern. What happens to a chosen name is up to the caller. For Page Setup, showPageSetup will use QPrintDialog in place of QPageSetupDialog, and the interface comment will say so.

The signature change reaches FakeFileDialogs and FixedFile, and lastAcceptNew goes away. Tests need to pin down two things. Open with a new name must not create the file or change an existing one. The real dialog must run in AnyFile mode and accept a typed name that does not exist, still with a single filter entry.